Under sanitizer builds the tests run several times slower, so the fixed deadlines on awaited coroutine tasks (and on QTRY_* polling) can expire and fail tests that would otherwise pass. Deadlines exist only to stop hangs. They should grow in proportion to the build's slowdown, and normal builds should keep their current behaviour.

Today awaitTask drives a QCoro task and waits up to a fixed deadline, 60 seconds by default or whatever the caller passes. That number is tuned for ordinary builds. A sanitized build runs several times slower, so a legitimately slow test can hit the deadline and be reported as a failure, even though the deadline is only meant to catch a real hang. I want one build-level knob, ZELVORA_TEST_SLOWDOWN, that defaults to 1 when it isn't defined. Then the build can set it for sanitizer configurations.

Scaling inside awaitTask covers the default and every explicit deadline a caller passes, so no call site has to change. I multiply the deadline in place before driving the task. With the factor at 1, the deadline stays exactly as before. The test-registration header gets the same guarded default, plus a redefinition of QTRY_IMPL that multiplies the timeout while keeping the poll step computed from the unscaled value. The build configuration still needs a look to set the factor for sanitized builds. A check worth having is that the effective deadline equals the requested deadline times the factor.